Production drawing code for the dock item reaches into test-support headers and private implementation headers. The hook that points the program icon at a different file lives in a testing namespace. Platform code should depend only on its own public and core headers. The icon-file override should belong to the platform's internal detail layer, leaving test helpers to wrap it from the test side.

Right now the dock item source includes the application testing header and the private picture-data header. It defines platform::testing::SetProgramIconFile. That function sets the optional file in ProgramIconState, or clears it when the path is empty, and resets the cached QIcon. A shipping file should not own a testing entry point, and it should not pull in testing headers. I will rename the function to platform::detail::ReadProgramIconFrom and declare it in a new private dockitem_p.h. Tests then probably reach it through the support/platformtesting.h wrapper. The body stays as it is, so an empty path still means the default icon.

Along with that, the includes move. lasting.h now comes from platform/core, picturedata_p.h becomes picturedata.h, and color and uifont move the same way in the other sources. Tests that set the icon file, or that count dock drawings (now in tovy::testing), need new includes. They should still show that a set path is read on the next draw and that an empty path restores the built-in icon.